Today the run state owns its own database connection, and every write goes straight to the file tree on disk. That makes a generation run hard to test or embed: a test cannot pass in its own connection or tree. Progress output also cannot be sent somewhere else or turned off. Each run should work over a connection and a tree that the caller supplies, and its progress lines should go wherever the caller asks.

Right now `Quorvex` holds an `rdb::Sql` by value, so every run state brings its own connection. The file helpers take that `sql` plus a `TreeFile` that opens paths itself. The dictionary code handles temporary names, signals and renames on its own. The fix is to make `Quorvex` a per-run object built from references to things that outlive it: the caller's `rdb::Sql`, a `TreeSink` to which all file opening is handed, and a `FILE*` for progress. I am not adding setters, because references make it impossible to build a state without its collaborators. `TreeSink` is only forward-declared in the header, so including this header does not pull in the tree's definition. Progress goes through a printf-style `say`, so the format attribute keeps the argument checks. A null stream means quiet.

Other code has to follow. `open_append_or_fail` now takes the state and returns the sink's file. The dictionary code moves onto the sink's begin and commit steps. The tests build a `DiskTree` and pass nullptr for progress. Callers that use `printf` for progress probably need to switch to `say`. A test should check that a run with null progress prints nothing, and that the written files land in the supplied tree.